Object GRANT and REVOKE by a user who is not the object's owner behave differently from Oracle in several ways. A user with GRANT ANY OBJECT PRIVILEGE gets ORA-00942 on objects they cannot read, even though the privilege exists to let them name any object. A grant option held only on columns is not honored for a column grant. GRANT ALL from a grantee fails unless it holds every privilege with the grant option, instead of passing on what it does hold. And with GRANT ANY OBJECT PRIVILEGE, REVOKE always acts in the owner's name, even for grants the user made personally. Fix all four so scripts behave as they do on Oracle.

In `resolveObject`, a non-empty type still leads to ORA-00942 whenever `privs::canSee` fails for the current user. That check is right for most statements. But GRANT ANY OBJECT PRIVILEGE lets a user grant on objects they cannot read. So the check also has to pass when `privs::hasSystemPrivilege` reports that privilege. I still keep the empty-type case as a hard 942, since nothing was resolved. The system privilege only lets the user name the object, not read it, so I leave `canSee` alone and apply the exception here at the call site.

In `grantObject`, the non-owner path today runs one loop. On grant, every privilege in `privsList` must have a matching `DBA_TAB_PRIVS` row with `GRANTABLE = 'YES'`. If any is missing, the grant either falls back to `grantor = owner` when `anyObj` is set, or raises insufficient privileges. On revoke, `grantor` becomes the owner whenever `anyObj` is true. That one loop mixes three separate cases, so I split it into revoke, ALL without `anyObj`, and a per-privilege case.

For the per-privilege case, a grant option can sit on the whole object or on individual columns. I add a small helper that first checks the table-level option. Then, if columns were named for that privilege in `colsOf`, it requires a grantable `DBA_COL_PRIVS` row for every one of them. With no columns named, the helper does not accept a column-level option as cover for a whole-object grant. The existing fallback to the owner under `anyObj` stays, as does the error otherwise.

For ALL without `anyObj`, Oracle grants whatever the grantee holds with the grant option and only fails if that is nothing. So I filter `privsList` down to the privileges held at table level and raise insufficient privileges if the list ends up empty. `colsOf` must be resized to match the new list, or later indexing would go out of step. ALL together with `anyObj` falls into the per-privilege case, where a missing option means acting as the owner. For revoke, I check whether the user appears as GRANTOR on any table or column privilege for this object. If so, the revoke stays in the user's name. Only when there is no such row and `anyObj` holds does it switch to the owner. Without `anyObj`, the grantor stays the user, as before. I should probably check that the revoke code further down copes with a user-named grantor that matches no rows.

Tests should cover several cases. A GRANT ANY OBJECT PRIVILEGE holder with no read access should be able to grant on another schema's table without getting 942. A column grant should succeed when backed only by column-level grant options, and fail when one named column lacks the option. GRANT ALL from a grantee holding only SELECT WITH GRANT OPTION should pass on just SELECT, and should raise the error when the grantee holds nothing grantable. Finally, an `anyObj` user who granted a privilege themselves should have REVOKE remove their own grant rather than the owner's.